In the GL balances window, the account number, account name and year columns scroll out of view when the user scrolls sideways through the period columns. Those three columns should stay fixed on the left so each row stays identifiable while browsing periods.

Today the balances grid in TfrmGLBalances is probably a single table view. When there are many period columns and the user scrolls right, the identifying columns scroll off with the rest. I want the first three columns (account no., name, year) frozen. The approach I lean toward is an overlay view named "grdFrozen", a child of the grid. It shares the grid's model, shows only columns below 3 and hides every column from 3 up. Splitting the data into two models would need the filter and data-menu rereads to feed both, so I avoid that.

The overlay has to track the main grid's vertical scroll, row heights, selection and the widths of the frozen columns. That wiring probably lives in the grid class and still needs writing. The test should find the child by name and check, for every column in the model, that it is hidden exactly when its index is 3 or more.